The map data used to live in global raw arrays with separate size counters such as s_size and sidedefs. It now sits in a single map object whose tables grow and shrink by themselves. The fix_sidedefs test still reads and writes the old globals, so it has to follow the new layout and keep checking the same behaviour.

The FixSidedefs test gives every sidedef a recognisable xoffset of 10*i+1. It then runs fix_sidedefs on the case's line and collects the offsets again to compare them with the expected list. Today both loops count a uint16_t up to the global s_size and index the global sidedefs array. With the map now a single object, those globals are no longer the source of truth. The other tests (undo, generate_sectors) are moving to map.sidedefs and map.num_sides(), so this one should match them.

I change both loops to run an int32_t up to map.num_sides() and index map.sidedefs. The int32_t counter follows the other converted tests and avoids comparing an unsigned value with a signed count. The (int16_t) cast on the seeded offset stays as it is. The assertions on consistency, the collected offsets and the messages are unchanged. The test still fixes which sidedef offsets end up on the line's faces, and it now reads them through the map object.